The opcode dispatch table in the machine-instructions code still uses a k-prefixed name, kTable. Other parts of the project are moving to upper snake case for constants. It should follow that convention too, so naming stays consistent across the codebase and behaviour does not change.

The anonymous namespace holds a constexpr array of MachineInstructions::Handler. It is indexed by opcode minus one, starting with Binary<Add> for add and ending with FloatUnary<FLn> for fln. A static_assert checks its size against OPCODE_TABLE_SIZE, and MachineInstructions::Loop calls through it with the computed slot. The only problem is the name. Elsewhere, constants such as kLoadingMessages and kMaxFrameLights are being renamed to upper snake case, and OPCODE_TABLE_SIZE already uses that style, so kTable is the odd one out.

I'll rename it to TABLE and update its uses. In this file those are the static_assert and the dispatch in Loop. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. I'll still grep for other kTable uses in this file. The entries, their order and the size check all stay the same, so no new test is needed. A build that passes the static_assert, plus the existing instruction tests, is enough to show dispatch is unchanged.